When x-terminal-emulator points to gnome-terminal, a command run in the terminal gets only a plain -e. gnome-terminal then returns at once instead of staying until the command ends. When the system's choice is a known terminal, it should get that terminal's own options so the launch waits for the command to finish.

Right now TerminalCommand returns known[0].command, which is x-terminal-emulator -e, whenever x-terminal-emulator is installed. It never looks at what that name resolves to. On Debian-like systems it is often a symlink to gnome-terminal.wrapper. gnome-terminal run that way returns immediately without --wait, so anything waiting on the process believes the command is already done. My fix is to resolve the found executable with QFileInfo::canonicalFilePath and take the last path component. Then I compare that name by prefix against the commands of the desktop terminals in the table. If one matches and is installed, I return its command. Otherwise I fall back to known[0].command. I use a prefix match because the target is "gnome-terminal.wrapper", not "gnome-terminal". This relies on the table order, so a shorter name that prefixes another could match too early. That probably needs a look.

The comment in the header has to describe this, and $TERMINAL must still win. The test should link x-terminal-emulator to gnome-terminal.wrapper and expect gnome-terminal --wait --. A plain x-terminal-emulator should still give x-terminal-emulator -e.